Index synchronisation matches existing indexes only by name. If a declared index keeps its name but changes its fields, uniqueness or sort order, the old index stays in the database and the table silently keeps the wrong key. It should be rebuilt. Beyond that, there is no way to get a usable table schema back from an existing table: field kinds and sizes, the AutoInc column, the primary key, and the other indexes with their declared names and key order. That is needed to open and work with tables whose declaration is not at hand, on both SQLite and PostgreSQL.

Today each dialect offers only indexListSql, a query that returns stored index names for a table with the primary key left out. For SQLite it filters sqlite_master on type = 'index', tbl_name and sql IS NOT NULL. For PostgreSQL it reads pg_indexes and excludes indexes that back a 'p' constraint. syncIndexes lowercases these names, compares them with d.storedName(d.indexName(...)) of each declared index, drops the extra ones and creates the missing ones. Because only names are compared, an index with the same name but different fields or flags counts as present. Nothing here reads back fields, uniqueness or direction, so a schema cannot be rebuilt from the catalogue either.

I'll replace indexListSql with a virtual indexesOf that returns full SqlIndexSchema values. Each carries the declared name with the "<table>_" prefix removed, the fields in key order, the unique flag and ascending. Returning structured data is better than adding more raw SQL strings, because the two engines expose this information very differently. SQLite needs pragma_index_list and then pragma_index_xinfo per index. PostgreSQL needs pg_index joined to pg_class with the indkey array unnested in ordinal order. A single query shape cannot cover both. For SQLite I limit the list to origin = 'c', which keeps only indexes made by CREATE INDEX and leaves out automatic key and unique-constraint indexes. I collect the names and call finish() before opening the per-index xinfo queries, so the list cursor is not open while the second query runs. For PostgreSQL I exclude indisprimary and take direction from indoption[0] & 1. That looks only at the first key column, and I set a single ascending flag on SQLite too (the last key column wins). Mixed directions are not representable in SqlIndexSchema anyway. Stripping the prefix uses a case-insensitive match against storedName(table), because the engines may fold case.

For reading schemas back, I add a virtual autoIncColumnOf and a static fieldTypeOf. On SQLite an AUTOINCREMENT table is recognised from the CREATE text in sqlite_master, and the column is the one with pk = 1 in pragma_table_info. On PostgreSQL it is the attribute with a non-empty attidentity. fieldTypeOf inverts catalogType as far as the engine keeps the difference. varchar or character varying gives String, with the size parsed from the parentheses. integer/int gives Integer, bigint gives Word, boolean gives Boolean, blob/bytea gives Binary, numeric gives Currency, real/double precision gives Double, and timestamp gives DateTime. Anything else falls back to String of size 255. It is static because the mapping covers both engines' spellings, so no per-dialect override is needed. Memo and Graphics come back as Binary, Char as String and Real as Double. The header comment will say so.

Then syncIndexes can compare by content. An existing index is dropped when it is not wanted or differs in fields (compared case-insensitively), uniqueness (treating primary as unique) or direction. Missing or dropped wanted indexes get created. Declared indexes that createIndexesSql turns into the table key produce no statement, and they are not in indexesOf either, so I filter them out of the wanted set first. Otherwise they would be recreated on every sync. DROP INDEX must now quote d.indexName(schema.name, name), because indexesOf returns declared names. If nothing differs, no transaction is opened.

In the PostgreSQL queries the table goes in as quote(table) cast with ?::regclass, so quoted mixed-case names resolve. I need to check that the PostgreSQL index naming agrees with declaredIndexName's prefix assumption.

Tests should pin down three things. First, an index redeclared with different fields and unique=true is rebuilt, keeping its name, with fields in order and the unique flag set. Second, schemaOf on a table covering every type returns field kinds matching the declared ones under the lossy mapping, the varchar size, the primary key on ID, and a multi-column index in key order. columnsDiffer must report no difference, and appending through SqlTable must assign AutoInc 1. Third, the existing test helper has to move from indexListSql to indexesOf, rebuilding the engine names and sorting them.